Today `vellum-settings new` given a path that is neither an existing folder nor a file name ending in ".ini", such as a mistyped folder, silently creates a settings file with that name. It should refuse with a one-line usage error, exit code 2, and write nothing.

Right now `New` passes `options.path` straight to `LocateAnyFile`, and whatever that resolves to gets written. A typo like "typo" instead of an existing folder name therefore becomes a settings file called "typo". I plan to check the path before locating anything. If it is an existing directory, keep the current behaviour. Otherwise, require its last four characters to be ".ini", compared case-insensitively so "X.INI" still works, and throw a `FileError` that tells the user to end the name in .ini. I'm doing this check up front rather than inside `LocateAnyFile`, because that function is probably shared with other commands that read existing files. Paths shorter than four characters fall through to the error.

In the test file I'm adding a case to the usage-error table: `new` on a non-existent "typo" path with a title and start page. It has to print a single line starting with "vellum-settings: " and exit 2, and afterwards "typo" must not exist. I still need to confirm that `FileError` really maps to exit 2 and a one-line message, the way the other cases in that table do.